Three places each hand-write their own scoped class that blocks a set of signals and restores the old mask. They differ only in which signals they hold and whether they call sigprocmask or pthread_sigmask. They should share one implementation, so that a fix to the masking made once applies everywhere.

Today the terminal session header declares its own SignalsHeld. Its constructor blocks the file-local kSignals list with sigprocmask, and its destructor restores the mask with SIG_SETMASK. The temporary-file support code has another SignalsHeld over kTerminatingSignals, built on pthread_sigmask. The spool code has EndSignalsHeld over SIGHUP, SIGINT, SIGTERM and SIGQUIT. I want one host::SignalsHeld, declared in a new signals_held.h, that takes the signal list as an argument. Each caller then keeps only its list. Here the session's list becomes the public kSessionSignals in this header, replacing the private kSignals. kSignalCount and the sigaction loops in the session code now use it, and SessionEnd builds the guard from it.

The shared class probably uses pthread_sigmask, because sigprocmask's effect is unspecified when there is more than one thread. That should be checked against the session code's old behaviour. Any other users of the support or session classes still need a look. A test should check that the listed signals are blocked inside the scope and that the previous mask comes back exactly afterwards, including when some signals were already blocked before the guard was made.